The "language table" command in the standard form's tools menu fills the LANGCAPT caption table with its own inline logic. Caption seeding should behave the same wherever it is triggered. This form's copy can drift from the rest of the application over time. The command should seed captions through the application's shared language handling, so that every form produces identical LANGCAPT rows.

Right now TFStdDev::languageTable counts the LANGCAPT rows for formName(). If there are none, it opens a Transaction and walks findChildren<QObject*>(). It takes the text of each QLabel, QAbstractButton or QAction, skips objects with no objectName or no text, and inserts FORMNAME, COMPNAME truncated to 50 characters and CAPTION truncated to 255. This is caption-seeding logic that belongs with language handling, not with a form command. Keeping a private copy here means any fix to the rules lands in only one place. The natural home is core/language.h, which probably already holds related caption code. I'll move this behaviour there as FillCaptionTable(sdm_, this), taking the data module and the root widget, and call it from inside the existing try block. UserError handling stays as it is, and so does the seams_.languageTable guard in front of it.

Once the loop leaves, the QLabel and QAbstractButton includes are no longer needed. The shared function has to keep what this code did. It only fills the table when the form has no rows yet, and it does all inserts in a single transaction, so a failure rolls back. The skip rules and the 50/255 truncation must stay. A test should create a form with a named label, a named button, a named action and an unnamed captioned control. It should check that one row is written per named captioned control, with truncated values. It should also check that running the command a second time adds nothing. I also need to tidy the include list so core/language.h is included only once.